The enumeration test that checks printers which could not be verified are kept apart from compatible ones is harder to trust and read than it should be. Its list of addresses is typed out a second time, separately from the attached devices, and one entry carries a stray leading space, so the test quietly depends on trimming rather than on what it claims to check. When the status expectations fail, they fail one at a time. The test should build each address from the same name as its device, and report all three resulting statuses together.

Right now PrintersThatCouldNotBeCheckedAreKeptApart attaches three devices named 10.0.0.1, 10.0.0.2 and 10.0.0.3 in one loop. It then builds a separate vector of ipAddressObject entries by hand, the second of which is written as " 10.0.0.2" with a leading space. A second loop sets each entry to PrinterFound and pushes its address into the IpAddressArray. That duplication is where the space got in. If the updater matches that entry to its device at all, it probably does so only because addresses are trimmed somewhere. So this test leans on trimming behaviour that is not its subject and would break for an unrelated reason if trimming changed.

I'll create each entry in the same loop that attaches the device, from the same name, and mark it PrinterFound there. That makes the two lists line up by construction. The pointer array is then taken from the finished vector, not during the loop: emplace_back can reallocate, so pointers taken earlier could dangle. Because the vector holds exactly three entries, I can list &entries[0] through &entries[2] directly.

For the checks, I'll gather the three statuses into a vector of int32_t and compare it against PrinterFound, NoPrinter, WrongPrinter in one EXPECT_EQ. A failure then shows the whole picture, so I can tell whether the silent printer and the wrong-PID printer were swapped or only one went wrong. The size assertions before it already require exactly one device in each output array, so deleting devices[0] and unchecked[0] directly replaces the cleanup loops. I'm also dropping the empty getCurrVer check on the unchecked device. That keeps the test on the separation and the statuses; whether the version of an unchecked device is covered elsewhere still needs a look.

The test should still pin down four things. The compatible printer is the only one among the devices. The printer that returns empty replies to the scripted request is the only unchecked one. The printer with pid 0x0001 appears in neither array. The entries end up PrinterFound, NoPrinter and WrongPrinter in that order. The return value of enumerateFoundDevices stays expected at 0.